In the history view, the records chart snaps back to its automatic full-range view every time it is redrawn. When an operator has zoomed or panned to inspect a stretch of records, a redraw throws that view away. The chosen view should survive redraws unless the caller explicitly asks for the automatic view. The map tooltip also shows value and coordinates formatted differently from how numbers are shown elsewhere. It should use the same number display the rest of the views use.

Today DrawRecordsChart clears the graphs, rebuilds them from the records, and then always calls EndExploring on the chart and, when it has any graphs, rescales the x axis to the key range. If that range is under 2 wide, it widens the axis to 120 around the centre. So any redraw discards the operator's zoom or pan. I'll give the function a flag, automaticView, so callers can say when the automatic view is wanted, for example after a new query or filter. Before clearing, I'll note whether the chart is being explored (ChartExplored) and save the current x range. If the view should be kept, I skip EndExploring and restore the saved range instead of rescaling. Otherwise the old behaviour stays, including the single-point widening.

Keying this on ChartExplored rather than always keeping the range is deliberate. A chart the operator never touched should keep following the data as it grows. Only a deliberate zoom or pan should stick. Every caller of DrawRecordsChart has to be updated to pass the flag, and I still need to check which of them mean "fresh view" and which are refreshes that should keep the zoom.

For the tooltip in MapTip, I'll replace the ad-hoc ArchiveValueText(double(float(...))).trimmed() and the fixed five-decimal coordinates with SentNumberShown from views/Numbers.h. The value gets a precision argument of 6, and latitude and longitude use the default. A test should pin down two things. First, a redraw with automaticView false after a zoom leaves the x range unchanged. Second, with automaticView true, or with no exploring, the axis rescales to the data.